On Linux the folder and drive choosers only know optical drives by device, such as /dev/sr0. They cannot offer the mounted file systems as the roots to browse from. They also cannot tell which mounted drive a given folder is on, so a chooser cannot open at the right root. They should list "/" and the real mounted volumes, and place any folder under its root.

The drives code today covers only optical drives: OpticalDriveList and DriveOfListText, which strips the bracketed label from a list entry. For the choosers I need two things. The first is a list of roots of mounted file systems on real devices, which I can take from QStorageInfo::mountedVolumes(), keeping only valid volumes whose device starts with "/dev/". That drops proc, tmpfs and the like. I put "/" first always, skip duplicates, and sort the rest, so the order is stable. The second is a way to map a path to its root. Plain startsWith is not enough, because "/media/ann/DISC2" would match "/media/ann/DISC". So I compare against the root with a trailing slash, accept an exact match too, and keep the longest match. I clean the path first so ".." is resolved. If nothing matches, I return an empty string.

Tests should pin down several cases. DISC versus DISC2 must give the right root. A path equal to a root must return that root. A path with ".." must resolve to the correct root. A path with no mount point of its own must fall back to "/". A path outside every listed root must give an empty string. The first entry of DriveRoots must be "/". The header comment and declarations need updating to match. Probably the choosers, gSelectedDirectory and gSDir get wired up elsewhere.